Every lobby test suite repeats the same setup and teardown: initTestCase starts the suite, cleanupTestCase resets the clock source, init clears settings and starts the suite's world, and cleanup closes boxes and lobbies and checks that no lobby is left. The game-room host tests also declare their own do-nothing lobby GUI for a member on the service, and they repeat the same four-step "member enters after the user" sequence in several tests. Each suite should state only its world and its own tests. Shared helpers should live in one place, so a fix to the harness reaches every suite.

Right now tst_gameroomhost derives from QObject and owns a CTestEnvironment m_env. Its private slots define initTestCase, which calls StartSuite, and cleanupTestCase, which sets the CClock source to nullptr. init clears settings and verifies StartWorld(HOST_WORLD). cleanup closes boxes and lobbies, then checks that CGUI has no lobbies left. The lobby mute, euchre room, chat, game settings and game info suites carry near-identical copies, and apart from game info's extra steps the only difference is the world string. That is the real need: duplicated scaffolding that drifts the moment someone edits one copy.

I'm moving those fixtures into a base class, CLobbySuite, built from the world text. Each suite then becomes a one-line constructor passing HOST_WORLD, MUTE_WORLD and so on. I could have used a free helper called from each init instead, but that still leaves four slots per suite. A QObject base with the slots defined once is what QtTest supports directly. The derived class keeps Q_OBJECT, and its private slots hold only the real tests. The base probably needs to expose m_env as a protected member, because the chat suite still calls m_env.GetPlatform() in its screenshot test. It should also expose StartTest and CloseWindows as pieces, so a suite like tst_gameinfo can override init and cleanup. That suite has to clear known lobbies first and do DeferredDeletes afterwards, and it must keep the no-lobbies check in its own cleanup. The screenshot tests in the other suites also move their directory lookup and Fusion/stylesheet setup behind ScreenshotDir(), so that helper probably applies the style itself.

In this file, the anonymous CQuietLobby is a generic no-op ILobbyGUI. Other suites will want the same thing, so it moves to its own header as CQuietLobbyGUI and CMember holds one of those instead. The override set has to match ILobbyGUI exactly, so I need to check the shared version covers every pure virtual, or CMember won't compile.

Three tests repeat Tick, member.Poll, member.Enter(n), Tick, each with the comment that the member is in the lobby before entering the room. I'm folding that into CMember::EnterAfterTheUser(int). Inside a member function in the anonymous namespace, Tick no longer resolves through the test class, so I'll qualify it as LobbyTest::Tick. I'll have to confirm that Tick lives in that namespace, probably in LobbyTestWorld, and that the default argument still gives the same advance as the bare Tick() calls did. The order matters: the first tick and poll have to come before Enter, or the member tries to enter a room the service has not yet shown him.

One edge case is a suite that overrides only init and relies on the base cleanup, or the reverse. QtTest calls the most-derived slot, so an override must redo everything the base did. tst_gameinfo shows this, since its cleanup recreates the lobby-empty check by hand. The base cleanup should also still reset the clock in cleanupTestCase, or later test binaries inherit a fake time source.

On testing, no assertion in this suite changes, so the existing tests are the check. The member still sees no errors, GetGamePlayers(0) still reports two, and echoes still come back. Each converted suite should pass unchanged. I also want to be sure the world really starts for every test function, because a silent failure in StartTest would show up as confusing downstream failures. The base has to keep the QVERIFY2 with its error text.